Several test fixtures build the same fixed-width test font by hand: printable ASCII, a narrow space, and fixed glyph rects and UVs. Each copy can drift from the others. These fixtures should share one definition of that font so every text test lays out against the same metrics.

Today this fixture's SetUp produces a Font, resets it to defaults, and loops over codes 32 to 126. For each code it fills a CharacterInfo with the same UV rect, an empty vert rect and width 4 for the space, and a fixed rect with width 10 for every other character. It then calls SetRectangleFont(characters, 16, 16, 12). The GUIText culling fixture repeats that loop word for word. I'm pulling it into a MakeBoxFont helper in a shared Testing header. Both fixtures call it and then add their own parts on top: kerning here, a default material in the other one. Those extras stay in the fixtures and out of the helper, since they differ per test.

The helper has to return the same pointer type ProduceObject<Font> gave, so the later SetKerningValues and SetDefaultMaterial calls still work unchanged. It also has to reproduce every value exactly, or the layout expectations in the existing tests will shift. Kerning has to be set after the rectangle font, as it is now. The existing layout and culling tests are the check that the shared font still matches.